Kalyra! can only save drawings as 24-bit Windows bitmaps, and its Open and Save dialogs offer only "Bitmap Files (*.bmp)". Users want to save as PNG as well, which is smaller and more widely used. They should be able to pick PNG in the dialog or simply type a ".png" name. Bitmap should stay the default. A failed save must still leave any existing file untouched.

Today the only writer the header declares is writeBitmapFile. It encodes the canvas to BMP in memory and writes it through a QSaveFile in one write, so a failure never replaces the old file. To add PNG I keep that guarantee by splitting the save-file part into its own function that takes already-encoded bytes. The bitmap writer and a new PNG path both end there. Encoding PNG into a QBuffer with QImageWriter fits that shape. I give the encoder quality and text parameters because other callers may want them. The format comes first from the name's extension, compared case-insensitively. Only when the name has neither extension does the chosen filter decide, with index 1 meaning PNG and anything else meaning bitmap.

A PNG of the canvas is small, and a buffered write that fits the buffer reports success and only fails at commit. That commit would then put an empty file in place of the old one. So the save file is opened unbuffered. The dialog helper must offer both filters, with bitmap first. The platform's save answer has to carry the chosen filter, which probably means changing its type. Tests should check that PNG is chosen either by filter or by name. They should also check that a full disk keeps the old .png.